Evaluating a problem from R, whether by name or through a study run, costs far more per call than the C evaluation itself, because every call goes through the full R-level argument checking and conversion. Optimisers make thousands of small calls, almost always with one point as a double vector or a batch as a double matrix, so this overhead dominates. Those common calls should cost close to the bare C call. The results, the objeval.threads option, budget accounting and the error messages for bad input must all stay exactly as they are now.

Today every evaluation goes through objeval_r_evaluate or objeval_r_run_evaluate. Each takes the problem or run, x, and an explicit count and rows flag, and the R side computes those beforehand. That means R code runs to inspect the shape, coerce the type, resolve the thread count and build the arguments before C is reached. That is reasonable for odd inputs, but the calls optimisers actually make are narrow: a double vector holding one point, or a double matrix with a point per row. For those, all of the R work is overhead.

My plan is a second pair of entry points that try the common case entirely in C and return R_NilValue whenever they are unsure. The R wrappers call these first and fall back to the existing path only on NULL. This keeps a single source of truth for validation and wording. The fast path never has to phrase an error, because the R path already does, so it can bail out on anything it does not recognise: integer vectors, data frames, wrong lengths, a bad threads value. I prefer this to rewriting all the validation in C, which would duplicate every message and let the two drift apart.

The shape rules need care. x must be REALSXP. With no dim, or a one-element dim, x is one point and its length must equal the dimension. With a two-element dim, the dim must be INTSXP, or I give up. A dimension-by-1 matrix is one point, matching how evaluate() already treats it, except when the dimension is 1. In that case an n-by-1 matrix is n one-coordinate points, so the single-point rule has to exclude dimension 1. Otherwise the column count must equal the dimension and there must be at least one row; empty input goes to R. Threads come from the argument, else options(objeval.threads), else 1. Anything that is not a single non-negative whole number yields -1 and falls back. Large values are clamped to 4294967295 so the unsigned cast cannot overflow. Data stays column-major: for rows the point stride is 1 and the coordinate stride is count, and for a single point it is the reverse.

The run variant differs in one important way. Evaluating through a run spends budget and records evaluations. If it failed and then returned NULL, the R path would evaluate again and count twice. So once the inputs pass the shape and threads checks, a status other than OK or BUDGET_SPENT raises through fail_with instead of falling back. The count of points actually evaluated goes back as an "evaluated" attribute so the R side can tell a partial batch from a full one. I read the pointer with R_ExternalPtrAddr and return NULL when it is cleared, so an ended run still reaches live_run on the R path and gets its usual error. For the by-name variant, any non-OK status is NULL, which is safe because evaluating by name has no side effects to repeat.

Both new functions need entries in the calls table, with three arguments each. The run variant reads the dimension with REAL(), so the R wrapper must pass it as a double. The R-side evaluate functions then need the try-fast-then-fall-back logic and must strip or use the "evaluated" attribute. Those R functions still need a look.

Tests should check that the fast and slow paths give identical values for a vector, a row matrix, a dimension-by-1 matrix, and the dimension-1 n-by-1 case. They should check that objeval.threads and an explicit threads argument are honoured and that bad threads values still produce the old R errors. Integer input should still evaluate through the fallback. A run's evaluation count should advance exactly once per point, including when the budget runs out mid-batch, and evaluating through an ended run should still give its existing error.